This UI scaling test runs its cases once per scale (1, 1.5 and 2), each in a child process with its own QT_SCALE_FACTOR. All the machinery for that lives inside this test's own main(), so any other test that should check layouts at several scales would have to copy it. The label-fits-its-text check is also private to this file. Other test programs are meant to run the same way, so the per-scale runner and the shared checks should live in one place. This test must still cover the same scales and fail the same way.

Today main() does two jobs. If KELVORA_SCALING_CHILD is set, it starts a QApplication and runs TestUiScaling through QTest::qExec. Otherwise it starts a QCoreApplication and loops over "1", "1.5" and "2". For each scale it launches itself again with QT_SCALE_FACTOR and the child flag set, forwards the channels, and passes on the arguments after argv[0]. It waits up to 120000 ms, and a scale counts as failed on timeout, abnormal exit or a nonzero exit code. The return value is the number of failed scales. None of this depends on TestUiScaling except the class handed to qExec. That makes it a natural template over the test class, and another test can reuse it. Sharing it beats copying the loop into each new test, because copies would drift in their scale lists, timeouts and messages.

I'll move it into a small header, at_every_scale.h, as runAtEveryScale<T>(argc, argv). The body of main() then becomes one call, and QProcess is no longer needed here. The helper has to keep the child check before any application object is built, since the child needs a QApplication and the parent only a QCoreApplication. It also has to keep the "QT_SCALE_FACTOR=…" line and the "FAIL at …" line, because they tell a reader which scale broke, and it has to keep a nonzero exit when any scale fails.

showsWholeText also leaves this file. Other scaling checks probably want it too, so it likely belongs with the shared fixture. I still need to confirm that every caller left in this file, such as the note checks, finds it through an included header. A run should pin down that each scale still prints its line, that a failure at one scale makes the whole program exit nonzero, and that extra test arguments still reach the children.